The file-replacement code does not follow our naming rule for local variables. Locals and loop counters are written in the same capitalized style as parameters (Hook, Target, Error, Temporary, Number), so inside a long function like SafeReplaceFile you cannot tell at a glance what came in from the caller and what the function made itself. Locals should be lower camel case. Parameters stay capitalized and members keep their m_ prefix. The file's behaviour, messages and public interface must not change. The same cleanup is wanted in the scheme loading and saving code and in the tests.

Today every local in this file shares the parameters' capitalized style. In SafeReplaceFile, FileName and Write are parameters, while Target, Old, Exists, Folder, Temporary, Sink, Error and FolderDescriptor are all locals. ResolveLinkChain mixes the in-out parameter Path with locals Hops, St, Target and Length. Drain in TDescriptorSink has Data, Left, Error and Written next to members such as m_buffer and m_errno. CopyOwnerAndMode has the parameter Old beside the local Now. The rule I am applying is that only locals change to lower camel case. Parameters, members, struct fields, types and constants stay as they are.

That means I leave alone the fields of TTemporaryFile (Descriptor, Path, Renamed), the parameter Hook of SetSafeReplaceFault, the parameters Step and Count of InjectedFault, Errno of SystemReason, and constants such as kMaxLinkHops, kMaxTemporaries and kChunk. The result reads naturally in places like temporary.Descriptor and temporary.Path: the lower-case object is visibly local, and the field keeps its declared name. I considered renaming the struct fields at the same time, but they are members, not locals. That is a separate rule and a wider change, so it stays out of this one.

The main risk in a rename like this is a new name colliding with something it did not collide with before, so I check each one. There are three kinds of local error in SafeReplaceFile: the ones declared inside if conditions, the one in the creation loop's body and the one at function scope. The others all come earlier: after ResolveLinkChain, inside the creation loop, inside the exists block and inside the sink block. The function-scope error is declared only after the sink block closes, so lowering the case introduces no redeclaration or shadowing. In Drain, the locals data, left and written are used only with the qualified ::write and the members, so nothing ambiguous appears. The locals mode, now, st, old and descriptor do not clash with mode_t, struct stat, stat, the Old parameter or the Descriptor field, because C++ keeps those apart by case and by scope. The local hook inside FaultHook and InjectedFault lives in a different function from the parameter Hook of SetSafeReplaceFault.

No logic moves. The comparisons stay exactly as they are: hops against kMaxLinkHops, length against target.size(), number against kMaxTemporaries. So do the open flags, the 0600 and 0666 creation modes, the fsync, close and rename order, and the messages built through SystemReason. I should read the result once against the old version for any accidental edit beyond spelling, since that is the only way a pure rename goes wrong.

The same convention applies elsewhere. In the scheme loader and saver, locals such as Knot, Loader, Saver, Busy, OldName, Ok, Number, Dot and Version become lower case while parameters like Knot, Mode and FileName in the signatures stay capitalized. The lambda capture in SaveToFile then becomes &knot. The SafeReplace tests get the same treatment for their locals and loop variables. In the test file I also move the test_files.h include out of the system-header group and into the project-header group next to foundation/error.h, where it belongs.

For testing, there is nothing new to pin down because behaviour must be identical. The existing SafeReplace tests are the check: umask modes for new files, kept permission bits, an occupied temporary name, injected faults at each step, and no leftovers. They should pass without any change to their expectations. Only their local names and that include order differ. A clean compile with warnings on is the other check that no shadowing was introduced.